Several text-stamping cases are either wrong or unguarded. ZapfDingbats codes 128 to 159 should stamp as pictures, not be refused as control characters. Each of -prefix and -end should be read as UTF-8 or Windows-1252 on its own, including when an embedded font is used. Thai should be stamped without naming a font file. A misspelt -font should fail even when -fontfile is given. Han text should take the Noto CJK face for its language, whether that comes from -lang or is guessed from kana. A glyph shared by two characters should still copy back as the right character.

Today the text stamp has two paths: built-in fonts, where bytes are written with a single-byte encoding, and embedded fonts, where characters are mapped to glyphs and subset. Each path has corner cases that no test pins down. I want tests that fail if any of them regress. The fixes themselves probably touch the character classification, the font finder and the code-assignment logic. I still need to look at how those are arranged before writing them.

The control-character check is probably applied before the font is known. That is wrong for a symbol font. ZapfDingbats codes from 128 to 159 are pictures, so a byte like 0x8D in -prefix must go through untouched. I will add a built-in case expecting "\x8D 1 / 1". The rule of "control" also needs to be exact on its own: tab, line feed, DEL and U+0085 count, while space, 'A' and the no-break space do not. I will also cover default-ignorables like soft hyphen, ZWNJ, direction isolates, variation selectors, BOM and tags, and cluster-continuing marks including ZWJ. I will test those as unit tests beside the layout tests.

Encoding should be decided per option, not once for the whole stamp. The built-in case already mixes "Página " with " \xE9t\xE9". The embedded path needs the same guarantee, so I will stamp Cyrillic in UTF-8 as -prefix and Latin-1 bytes as -end. I only check page one's extracted text, "Страница 1 / 2 été". That is enough to show both halves decoded correctly.

Font choice has three cases. First, Thai with no -fontfile should be found by the finder; that becomes the "ThaiFound" row. Second, an unknown -font name must still be reported as "Unknown font name" when -fontfile is present. Otherwise a typo goes unnoticed because the file wins, and the failure test must also check that no output is left. Third, Han characters are shared across Japanese, Chinese and Korean but drawn differently. With fonts-noto-cjk present, -lang ja, zh-Hans, zh-Hant and ko should pick the jp, sc, tc and kr faces. With no -lang, kana in the text should imply Japanese. I check the subset name prefix in pdffonts output, such as "+NotoSansCJKjp-", and skip when the font or poppler-utils is missing. Separately, the language guess should return "ja" for kana and "ko" for Hangul. For Han alone or for Latin it should return nothing, because Han alone cannot tell. Colour bitmap emoji fonts should never be offered, since they cannot be embedded usefully.

The subtle case is one glyph standing for two characters. Noto Naskh Arabic draws the space and the no-break space with the same glyph. If codes are assigned per glyph, the ToUnicode map can only name one character, and copying back gives the wrong one. Each character should get its own code, with a mapping for each. The test stamps beh, NBSP, beh and then a space. It asserts that the shown glyph ids at positions 1 and 3 are equal, which proves the glyph really is shared. It also asserts that the file holds both a "> <0020>" and a "> <00A0>" mapping line. I read glyph ids in reading order through the existing ShownGlyphs helper. That probably depends on Arabic runs being reordered back, which I should confirm.

All the font-dependent tests skip cleanly when fonts are absent, so they do not fail on bare machines. The CJK test loops over its cases with the parameters in the failure message, so a wrong face is easy to identify.